Each accessory client runs its own dedicated thread, which loops over a poll pump. It checks shared flags for stopping and for wanted connects, dials, sends or fails queued writes, and waits on the session descriptor or on the end of the backoff. The loop is long, and it repeats its checks under the lock so that no wakeup is missed. The ipc channel client is moving off its reply thread onto the shared IO sequence facility. The accessory client should move to the same model: work arrives as tasks, the session descriptor is watched, and retries are timed.

Behaviour must stay as it is today. That covers the backoff, failing writes at once with the last reason, reporting reachability once per change, and failing the queue on close. It also covers reporting at start and failing each write when the client cannot wait for work.

Today the Worker owns a PollPump and a std::thread that runs run(). On each pass, run() reads stopping_, connectWanted_ (which it then clears) and whether the queue is empty, all under lock_. It then decides whether to dial: there must be no session, the retry must be due, and there must be a connect request, waiting writes or a pending retry. After that it sends or fails the writes and polls the session descriptor until either forever or retryAt_. Before it waits it takes the lock again and continues if something has arrived, so that a wake() coming before the wait is not lost. If the pump's eventfd could not be made, no thread starts, and startProblem() builds the message from pump_.status().

I want each reason for waking to become its own unit of work on an IoSequence. write() queues under the lock as it does now and then posts serve(false). connect() posts serve(true), so the connectWanted_ flag is no longer needed and the request travels as the argument. When openSession succeeds, it registers a readable watch on the session descriptor that calls readEvents(). dropSession cancels that watch and posts a delayed serve(false) for retryAt_. Because several drops can each post a delayed task, an earlier task may run before the newest retryAt_. serve already checks dialDue against retryAt_, so that task finds nothing due and does nothing, and the later task dials. That is also why a pending retryAt_ counts as a reason to dial when serve runs for a delayed task with no writes waiting.

For construction I call IoSequence::make(). If it fails, I record startProblem_ once, with the same wording as before, and report the client unreachable. With no sequence there is nothing to stop, so the destructor just returns and write() answers done(startProblem_) at once. sequence_ is declared last so it is built after every member a task might touch and destroyed first. In the destructor I set stopping_, post close() and call stop(). I am relying on stop() running what is already due with close() last, and that needs confirming in IoSequence. stopping_ becomes atomic because the destructor's thread writes it while serve() reads it on the sequence. close() cancels the watch, drops the session and fails whatever is left in the queue with the "was closed" status. That matches the old behaviour after the loop ended.

Another approach would be to keep the thread and simply swap PollPump for its new make() factory, which the channel server does. That would keep the hand-written loop and its double check for missed wakeups. The sequence gives ordering, so each step can be a short function. A SequenceChecker in serve, readEvents and close enforces that they run only on the sequence. reachable_ is touched once off the sequence, at start when there is no sequence, and the member comment should say so.

There are edge cases. Tasks posted after stopping_ is set must do nothing, so serve returns early; I need to check that stop() discards or runs any later posts safely. A write that arrives during shutdown either gets queued before close runs and fails there, or goes to a stopped sequence, and I need to check that its done callback is still called in that case. readEvents runs only while the watch is live, because dropSession and close cancel it before resetting session_. The include of thread goes away here.

Tests should cover these points. Writes after a failed dial fail at once with lastProblem_ until the backoff passes, and then a redial happens with no new write. Two drops in a row still lead to exactly one redial at the later time. Destroying the client with writes queued fails each of them with the closed status. A failure to make the sequence reports unreachable once and fails writes with that message. A readable session that closes drops the session and schedules a retry.